When the configuration file sits in a folder that takes no new file, a save has to write over it in place, and a process killed mid-save can leave a mix of old and new settings. The next start should read either the old settings or the new ones, whole.

Today NORVANE_CFG's constructor binds values, applies defaults and calls Ini(), and never gives its base a journal. XFILECFG is gaining a journal path, set through SetJournalPath. Without one it never writes in place; with one it keeps the old content there during such a save, and at the next OpenFile it puts that content back if the save was cut. So NORVANE_CFG has to choose a place for the journal in a folder the user can write. I want a static GetJournalPathOf(path, journal) that the constructor calls before Ini(), so that recovery happens on the first read.

The place is %LOCALAPPDATA%\Norvane\, then $XDG_DATA_HOME/norvane/ only if it is absolute (a relative one is not really the user's folder), then ~/.local/share/norvane/. If none of these is set, it returns false and there is no journal. The name is Norvane.<8 hex digit CRC-32 of the path>.journal, so configurations at different paths don't share a journal. An empty path or no XSYSTEM instance also gives false. Tests should pin down the order of the fallbacks, the rejection of a relative XDG_DATA_HOME, and that the name stays stable for the same path. They should also check that a kill at any write, resize, flush or close still leaves one whole set of settings.